Dropping a folder on the window, or giving one on the command line, flattens every audio file beneath it into the output folder, so the sub-folder structure is lost. Files with the same name in different sub-folders collide. The same file can also be listed twice under different names. There is no way to name outputs from their tags. What I want is for each output's layout (flat, tree, or beside its source) and its name pattern to come from the settings file. A file already listed should be left out. A path that is missing or cannot be read should be refused, with one error display naming each refused path and the reason.

Today the form's header declares AddFiles, which appends one row per path. AddPaths sits on top of it: it expands dropped folders into the audio files beneath them and then hands them to AddFiles. Of its file's location, a row keeps only its displayed path. Nothing records which folder the file came from or which file it really is on disk. TOutputNames from app/OutputNames.h picks each output name from the output folder plus the input's base name. That is why tree layouts and tag-based names cannot happen here: the information they need is gone by the time the name is chosen.

I'm moving naming into the converter layer, so the command-line tool and the form share one set of rules. The form includes converter/OutputNaming.h, keeps a TNamingRules Naming member read from the settings file, and swaps OutputNames for a TOutputClaims member. That member still has to stop two outputs, or an output and an input, from landing on the same path. I'm reversing the direction between the two add functions: AddPaths becomes the real one and AddFiles just forwards to it. That way the Add button, drops and the command line all get the same duplicate check and the same refusal report. Duplicates are judged by device and inode, stored on each row, so two names for one file (a link, a relative path) count as the same file. A new static RowRoot returns the folder a row was found under, or an empty string when the file was added by itself. The tree layout and the {folder} field need that value. AddTrackOutputs also gains the album file's naming input and the rules, so the tracks of a cue sheet get names from the same pattern.

Edge cases to handle: a path that disappears between the walk and the listing, a folder given twice, and a file given both directly and inside a given folder. The error display names only a limited number of refused paths, so a large bad drop stays readable.

Tests should check that a hard link or a second spelling of a listed file adds no row, that a missing path is reported with its reason, and that RowRoot is empty for a directly added file and is the given folder for a file found beneath it. The old OutputNames tests go away. Their collision cases should probably come back as tests for the claims type, which still needs a look.